Several source files break `if` conditions and `throw Error(Msg(...))` calls over two lines even though they fit within the project's line limit. Other files list `base/messages.h` out of alphabetical order among their includes. This formatting drift makes the tree inconsistent and clutters future reviews with unrelated whitespace churn. Bring the code back in line with the project's formatter settings. Behaviour must not change at all.

In this file there are four places where a short `if` guard puts its single-statement body on the next line. Three are `Damaged(fileName, Msg(...))` calls: in `ParseHeader` for the descriptor-size check and the memo-length check, and in `DecodeCell` after the `from_chars` parse. The fourth is the `throw Error(Msg(220, ...))` in `EncodeCell`. Each pair fits on one line, and the formatter probably allows short ifs on a single line, so its output would join them. My guess is that these splits came from hand edits when message lookups were swapped in. The same pattern appears in the table, filter, dbf rename and pack code. There are also `[[noreturn]]` helpers with one-line bodies, and `base/messages.h` includes placed ahead of `base/cp1250.h`.

The right approach is to run the formatter over the whole tree rather than patch this one file. Reformatting by hand would risk drifting again, and touching only this file would leave the other files inconsistent. Nothing semantic may move. Every condition, comparison and message number stays exactly as it is. After formatting I'll check that only whitespace and include order changed. No new test is needed beyond the existing suite passing unchanged. A formatting check in CI would stop this drift from coming back.